The config file rejects a metrics address written with a hostname, such as localhost:9100, and only accepts a literal IPv4 address and port. Users expect a hostname to work there. The error for an out-of-range client block like 10.0.0.0/33 also needs revisiting.

The table in EveryMistakeNamesItsLine pairs each bad config line with the line number and message the parser should report. Today it expects "metrics = localhost:9100" to fail with the "must be an IPv4 address and a port" message. Once the metrics value can name a host, that entry states the opposite of what the parser does, so it has to go. The "9100" case, a bare port with no host, stays as a real mistake with the same message. I probably also want to reword that message so it no longer asks only for an IPv4 address, and that still needs checking.

The clients entry for 10.0.0.0/33 asserts the generic "IPv4 addresses or blocks" wording. I expect the prefix check to move or to report the bad length more exactly. Either way this generic expectation no longer holds, so I drop it here. The trailing-comma case keeps its message. The tests should show that a hostname with a port parses into the metrics setting. A prefix over 32 should still be rejected, with a message that names its line.